The point-of-sale window's code panel is meant to work from the keyboard alone, but that path is untested. The chain should go: code, Enter, quantity, Enter, Enter adds the line and returns to an empty code field. F9 should open the article search with the typing in its filter, where Down and Enter pick an article. A free line should stop at its empty price. Two small visual points also need to hold. The help button should say plainly "No hay ninguna ayuda instalada." The picture panel's up and down arrows should show an icon only while they can be used.

A cashier who never touches the mouse depends on where the focus lands after each Enter. If one step leaves the focus on the wrong widget, the whole keyboard flow breaks, and a test that only clicks buttons will not notice. So I want a test that drives the code panel with real key events sent to whatever widget has the focus at that moment. Calling setText on a field I choose would hide exactly the focus faults I care about. For that I type each character as a key event with Key_unknown and the character as its text, always aimed at QApplication::focusWidget().

The path I pin down starts with F1 and then F5 to switch from the buttons to the code panel, after which Edit1 must have the focus. Typing "B2" and pressing Enter must move to the quantity field DBEdit4. Typing "3" and Enter must reach the Btn_linea button, and one more Enter must add one row reading BOCADILLO. After that the focus is back on Edit1 and Edit1 is empty, so the next article can be typed at once.

The search is harder because it is modal. I use postest::alAparecer to act inside the dialog once it shows. There I record which widget has the focus and check that it is Editfiltro, so the cashier can type straight away. I then send Down and Return to the filter; with the catalogue sorted by code, Down moves from Agua to Bocadillo. The desktop normally hands activation back to the main window when a dialog closes, but the test environment may not, so I reactivate the main window myself. After that Edit1 must read "B2", the focus must be on DBEdit4, and two more Enters add the second row.

For the free line there are two edge cases. An unknown code such as "ZZ" must leave the focus on Edit1, because the free line is typed by hand and nothing should be guessed. The price field DBEdit6 must stop the chain when it is empty, so a free line with no price is never added. I type the description into DBEdit5, then Enter moves to DBEdit4 and a second Enter moves to DBEdit6. The price "0,10" uses a decimal comma, and two Enters then give three rows. No message may have appeared along the way, and F3 at the end probably closes out the sale.

The second test covers the help button and the picture panel. TrayBtn1 must produce exactly the one message "No hay ninguna ayuda instalada.". I insert 30 extra articles into the catalogue, which should be enough to give the picture panel more than one page. At first IA_UP must be disabled with a null icon, and IA_DOWN enabled with a picture. One click down must swap both states, which assumes the extra articles make two pages; I still need to confirm the page size in the panel code. If ORV_SCREENSHOT_DIR is set, the test saves a grab of the window so the arrows can be checked by eye.

These tests describe the behaviour the production code should have. If the window does not yet move the focus this way, clear the arrow icons while an arrow is disabled, or show that help message, the window code has to change before the tests can pass. Both new slots also need to be declared in the test class.